Under steady load, the shared copies of the boards page and the boards JSON are still remade by whichever reader finds its copy more than a second old. That reader's HTTP thread waits on the database while it does. On PostgreSQL a remaking takes several round trips, so requests queue behind it. Readers of the boards should never wait for the database while the boards are being read steadily. A copy served should still never be much older than about a second. The server should also stop cleanly, with no remaking left running after it shuts down.

Today `Cached` keeps a static map from key to a copy: the body, when it was made, and a `making` flag, all under one mutex. A reader whose copy is under a second old, or is being remade, gets the current body. Before any copy exists, readers wait on a condition variable. Otherwise the reader that finds the copy stale sets `making`, drops the lock and calls `make()` itself. The page and API routes pass a lambda that calls `ThreadDb(app.cfg.db)`, so the remaking runs on that HTTP thread's own connection, inside the request.

That is the cause of the queueing. Only one reader remakes while the rest are served the stale copy, but the remaking reader is an HTTP thread. While it waits for PostgreSQL it keeps its connection's place among the HTTP threads, and the requests behind it wait. To take the database off the reader path under steady load, the remaking has to happen on a thread of its own, ahead of the one-second limit.

So I am adding a background remaker. Each copy gains a `lastRead` time and stores its own `make`. The remaker wakes at least every 100 ms, or when the copies change. It remakes any copy that has a body, is not already being made, was read within the last two seconds and is at least 700 ms old. Copies that nobody reads stop being remade. The reader path keeps its old rule: it remakes the copy itself when the copy is a second old and nobody is making it. Under sparse reads a served copy is still at most about a second old, and the very first copy is still made by a reader.

I considered keeping `ThreadDb` for the remaker. Instead, `make` now takes a `Db&`, and all remaking happens on one static connection opened with `OpenDb(url)`. It is reopened when `healthy()` fails. `making` only excludes a second maker per key, and two keys could be remade at once, so a separate `makers` mutex guards that connection. The url comes in through `Cached` and is stored globally, since there is one database. Each key keeps the first `make` it was given.

There are some edge cases. The remaker walks the map while `Remake` drops the lock. That is fine, because `std::map` nodes are never erased and inserts do not invalidate iterators. If `make` throws, `Remake` clears `making`, notifies and rethrows. The remaker swallows the error, leaving the reader's own remaking to report it. The thread starts lazily on the first `Cached` call and never after a stop. `StopCopies` sets the stop flag under the lock, notifies and joins the thread. The loop checks the flag between keys, so a remaking already in progress finishes first.

Elsewhere, the header gets the new signature and `StopCopies`, with a note that `make` must stay callable until then. The routes pass `app.cfg.db` and a lambda taking `Db&`. `BoardsPage` takes the `Db&`. `Serve` calls `StopCopies()` after listening ends, before the verifiers stop. Tests should check three things. A steadily read copy is served without the reader ever calling `make`. A copy is never served more than about a second old, whether reads are steady or sparse. After a failed `make` or a broken connection, the next remaking reconnects. `StopCopies` should return promptly and leave no thread behind.